The scarce-ingredient test sets put each set-wide maximum at 50–85 % of what the formulas use of that ingredient when solved unlinked. Some formulas cannot get by with that little, because their own constraints force a minimum amount of the ingredient. So a maximum can be infeasible on its own, and the set is not the "scarce but workable" case we want to test. Each maximum should fall between the least the formulas can possibly do with and what they use unlinked. An ingredient whose use cannot really be squeezed should not be picked at all.

Right now `scarce_set` opens each formula, builds its programme with `SB_ROPTIMIZER` in `BuildOnly` mode and solves it. It then adds the production amount times each column's value into a per-ingredient `Use` tally. The ten most used unlimited ingredients, each used by at least three formulas, are ranked and shuffled. The first `scarce` of them get a maximum row of `share(rng) * u.tons`, with share drawn from 0.50 to 0.85. Last, if a `feasible` judge is given, trailing rows are dropped until the set programme passes.

The flaw is that the unlinked optimum is only one solution. A formula may have no way of dropping an ingredient to half. Its other constraints can pin a large share of it even though the ingredient has no limit of its own. A maximum of half the unlinked use can then break a single formula outright. The rows exist to make the ingredient scarce across the set, not to make any one formula impossible. The feasibility loop can hide this by dropping rows, but then the set ends up with fewer scarce rows than asked for.

What I need per ingredient is a floor: the least the formulas together can do with. For each formula that is an LP I already have. I take its programme, zero the cost vector, and put cost 1 on the columns whose trimmed code matches the ingredient. I minimise, scale by the formula's tons, and sum over formulas. To do that I keep each formula's `lp::Problem`, its per-column codes and its tons, instead of throwing them away after the tally. Doing this lazily in a `need` lambda, only for ranked candidates, avoids solving an extra LP for every ingredient. No column matching the code means the formula does not count toward the floor. A non-optimal result also contributes nothing, and I clamp the objective at zero.

The maximum becomes `least + share * (u.tons - least)`, the same share range but measured over the slack. If the slack is under 5 % of the unlinked use, the ingredient cannot be made meaningfully scarce. I skip it and move on down the ranked list. The loop then runs over the whole ranked list until `set_rows` reaches `scarce`, rather than stopping after exactly `scarce` candidates. If too few candidates qualify, the set simply has fewer rows, and the existing empty check still returns early.

Each maximum now leaves every formula its own least, but the maxima together can still conflict. Formulas may only be able to reach one floor by spending more of another scarce ingredient. So the trailing-row feasibility loop stays, and I reword its comment to say why it is still needed. The header comment for `scarce_set` should describe the new range, from the least the formulas can do with to their unlinked use, instead of 50–85 % of unlinked use.

A test should pin down three things. Every set-wide maximum lies at or above the summed per-formula minimum of that ingredient and below the unlinked use. No chosen ingredient has less than 5 % slack. And each formula alone stays feasible under every single maximum. With a feasibility judge, the set programme should pass while keeping as many rows as fit.